The punch-loop tests can flake. A Station helper built with default arguments leaves the daily backup on, so a daily archive message may arrive from another thread at any moment and race the punch messages the tests read. Only two server tests opt out today. Every test station should run without the daily archive so that punch messages are read reliably, and the opt-out setting should disappear.

Right now Station takes a DailyBackup enum that defaults to DailyBackupOn. Only when DailyBackupOff is passed does the constructor open the "Tavrin" database and write a BackupRecord through a UnitOfWork, so that no daily archive is made and the daily check reads the settings at every round. Most tests take the default. That means the daily archive can fire, and its message, which comes from another thread at an arbitrary time, can land among the punch messages the tests inspect. Nothing in the file shown seems to need the archive on, since only windowOutlivesALongOutage and punchWhoseCommitAnswerWasLostCounts pass the enum at all, and both pass Off. I should still grep the other test files to confirm nobody constructs Station with DailyBackupOn.

The simplest fix is to drop the enum and always apply the Off setup. I keep the existing block and make it unconditional, wrapped in a plain scope. The constructor then takes only serverHost, so the two tests change to Station station; and Station station(proxy.host()). I'll also extend the comment to say why the archive is off. Keeping a parameter no caller uses would just invite the race back. The outage test still depends on the dailyBackupTimer being active with its interval shortened, and since the record only disables the archive and leaves the check running, that should still hold. The real test is whether the punch-message tests stop flaking under load.